Retention pruning cleans up old sessions and clears stale device details, but per-release history rows are never removed, so they pile up without limit. Pruning should also drop release history from before the same cutoff, so storage stays bounded.

Today `Prune(beforeMs)` in this backend deletes sessions that ended before the cutoff, in batches via `kPruneSessions`, until a pass deletes nothing. It then runs `kPruneDevices` to null out `peer` and `pc_info` on devices last seen before the cutoff. The `release_history` table gets written on every session write and is never trimmed, so it only grows. I'll add a `kPruneHistory` statement, `DELETE FROM release_history WHERE at < $1`, and execute it with the same `beforeMs` right after the device update, before returning the deleted session count.

The return value stays the number of session rows. History rows aren't counted, which matches the updated interface comment. I use a single unbatched delete here, unlike sessions. History is probably far smaller per row, but that deserves a look if the table is large. The other SQLite-style backend needs the same statement with `?1` inside its transaction, and the `Prune` doc comment needs updating too. A test should insert history rows on both sides of the cutoff. It should check that rows with `at` strictly below `beforeMs` go, while rows at the cutoff and after it remain.